The debugger can only build programs written in the high-level source language. A plain assembly file (.asm or .a51) cannot be opened and assembled as a program in its own right. It should be, so people can debug hand-written 8051 assembly.

When the assembler reports an error in an included file, the message currently gets that file's line number but names the main source or the generated .asm instead. That is misleading. Errors should name the file they really come from, and they should carry whatever extra context the assembler gives, such as the macro or include chain.

Today Assemble maps every assembler error through lineMap. If error.line - 1 falls inside the map and the entry is not negative, I report it as a source error at lineMap[index] + 1 and keep the assembly line. Otherwise I report it against the assembly with the raw line number. The assembler's errors now carry a file and a context. An error from an include file has a line number that belongs to that include. Looking it up in lineMap can therefore land on a real source line and point to the wrong place. The fix is to use the map only when error.file is empty. Everything else goes out as an assembly error that keeps error.file, so FormatBuildError prints that path. Both branches pass error.context through.

BuildError gains two fields, file and context, so every aggregate initialiser in this file needs them. That covers the compile errors from the ErBox entries and the "not a valid Intel HEX file" error, both of which get empty values. The header must change to match. Any other place that brace-initialises BuildError still needs checking.

For assembling a source file directly, I want AssembleSource(asmBytes, asmFileName, sourcePath). I could run a separate path around m51asm::Assemble. Reusing Assemble with an identity line map is simpler: line i maps to i, so source errors come out with the right line numbers. Because the assembly is the source, a separate "assembly line N" suffix would only repeat the line, so I reset asmLine to 0 on non-assembly errors. The function passes false and sourcePath through Assemble's last two parameters. I still need to confirm what Assemble does with them: probably whether to append to the listing and where to resolve includes from. out.assembly holds the input bytes unchanged.

I count lines with m51::SplitSourceLines so the map has the same length the assembler sees. If the assembler counts a trailing line differently, the index < lineMap.size() guard sends that error to the assembly branch instead of overrunning the map. FormatBuildError now prefers error.file, then chooses between the asm and source names, and appends ", " plus the context when there is one. Tests should pin down four things. An error on line 3 of a standalone .asm reports line 3 with no assembly-line suffix. An error inside an include names the include path and its own line. The context text appears after the comma. The HEX and compile errors still format as before.